The envelope fit crashes or reads past the end of its data in two situations. One is a test that holds fewer stored SIG/TAU rows than the point count N it is given. The other is a caller asking for more columns than the results can hold. A test with missing points should count them as zero, as the fixed-size arrays it models did. Extra columns should be skipped, so a short or empty test still produces its report.

Right now fit_envelopes loops M from 0 to NCOL and, for each I from 1 to N, indexes SIG[I-1][m] and TAU[I-1][m] directly. Nothing checks that the tables really have N rows. Nothing checks that NCOL fits the per-column results such as S.COFCOR, which has room for two columns (the peak and the second point). The sums then index past the end, which is undefined behaviour. The report writers elsewhere are moving to loop over S.NREAD and to treat values at readings a test lacks as 0, so this code should follow the same rule.

I'll add a small file-local helper that returns a cell as a double when the 1-based row exists, and 0.0 otherwise. The x and y lambdas will go through it. I'm choosing this over shrinking N to the table size because n = N also feeds the regression's count. Missing rows have to count as zero points, not as absent ones, or the slope and intercept would change. I'll also clamp the column count to S.COFCOR.size(), probably the narrowest results array, though the other per-column outputs still need a look. Tests should pin three cases: N greater than the table rows gives the same fit as zero-padded rows, NCOL of 3 leaves the two result columns correct, and N = 0 does not crash.